The accessible table's child lookup is not a proper round trip. Asking the table for the index of a child and then fetching that index does not always give back the same child, and column header children may get mixed up with cells. Screen readers rely on these indexes being consistent. Every child, headers included, should be found again at its own index.

The test for the accessible table currently checks only one round trip. It takes the focused tick cell, asks `indexOfChild` for its position, and compares `child()` at that position against it. That one case can pass even when the numbering is off elsewhere. This is most likely at the start of the list, where the column header children sit before the cells, so an offset mistake in `indexOfChild` or `child()` would go unnoticed. The fix probably belongs in the table interface's index mapping, which needs a look to see how headers and cells share one index space.

I want the test to walk every index from 0 to `childCount() - 1`. For each child, `indexOfChild` must return that same index. It should also count the children whose role is `ColumnHeader` and check that the count equals `tableInterface()->columnCount()`. That pins down both the round trip and the rule that headers stay headers and are not handed out as cells.